When a sweep has been aborted and "Abort !" is pressed a second time, before the current point has finished, the press is silently dropped. The heater stays on and the console shows "Measure Curve". The second press should still switch the heater off once the point is done.

Today cmdMeasStop_Click, on the second press, sees that running_ is still true and returns without doing anything. The aborted DoMeasurement is still exchanging its point. A heater command at that moment would cut into the exchange, and the point would switch the heater on again anyway. So the early return is right, but nothing remembers that the user asked. When DoMeasurement ends with intMeasStat no longer kMeasuring, it only refreshes the controls and leaves the heater on.

My plan is to record the press in a member flag, heaterOffPending_, instead of discarding it. DoMeasurement clears the flag when it starts. At the end of the run, when the state is not kMeasuring and the flag is set, it clears the flag and calls cmdMeasStop_Click again. By then running_ is false, so the normal heater-off path runs. The flag needs a declaration in the class header.

The existing test should check two things. At the moment of the second press, only one "40" command has been sent. After the run, the last command is the heater-off command "400000000000000000", sent right after the last "10" exchange, with state kHeaterOff and caption "Turn on Filament". A separate test should keep the single-abort case: the heater stays on after one press.